Three report dialogs (statistics, timetable and media list) each carry their own copy of the same run-and-deliver sequence around report printing. That sequence sets the running flag, catches errors, ends an open document, reports the message, and then delivers or stays in the printing layout. The wanted outcome is one shared place for this behaviour, so the dialogs cannot drift apart and future report dialogs get it for free.

Right now `TPrintStatDialog::print()`, `TPrintTtDialog::print()` and `TPrintTtListDialog::print()` repeat the same block. Each one sets `m_running`, calls its composer inside a try, and on a `std::exception` finishes the printer's document if it is still `Printing()` and shows `e.what()` through `m_messages`. Then it clears `m_running`, returns early unless the status is `ReportStatus::Composed`, and otherwise calls `m_previewDialog.deliver(...)` and `accept()`. Only the composer call differs between the three.

I want to move this into the preview dialog as a member, since it already owns the printer and `deliver`. It takes the dialog's running flag by reference, the preview checkbox state, the message service, and the composition as a callable that returns `ReportStatus`. It returns whether delivery happened, and each dialog calls `accept()` only on true. A failed or stopped report then keeps the printing layout, as it does now. The statistics lambda captures `printer`, `groups` and `options` by reference, which is fine because it runs synchronously. The preview header probably needs the `ReportStatus` header and `MessageService` visible. Tests should check three things: a thrown error finishes an open document, shows the message and returns false with running reset; a non-Composed status returns false without delivering; and Composed delivers and returns true.